The magnitude-response evaluation is tied to hand-written two-wide vector types, a compiler extension, so it cannot use wider vector units and may not build on every compiler. It should run portably at whatever vector width the target has, with the same values as the plain per-point evaluation.

Today `sectionPowers` takes a whole `Biquad` and returns the numerator and denominator powers together. The paired path in the response code repeats that arithmetic with `Pair` vector-extension types and relies on copying the operation order to get the same values. I plan to replace it with plain loops over fixed-size blocks and let the compiler vectorise them. Those loops work on one polynomial's coefficients at a time, so the shared helper should be a scalar `polynomialPower(p0, p1, p2, cosW, sinW)` built on `evalSectionPolynomial`. The block loop and any scalar caller then use one formula, and the "same values" claim holds by construction rather than by keeping two copies in step. A `Biquad`-based struct would not fit element-wise loops over coefficient arrays.

Every remaining caller of `sectionPowers` still needs a look and has to switch to two `polynomialPower` calls. Tests should check that block results match the per-point evaluation exactly. That covers a grid whose size is not a multiple of the block, points where a section is floored (numerator power at or below `kPowerFloor` times the denominator power), and products that are folded near either end of the double range.